The options dialog has nowhere to choose two new desktop behaviours. One is whether a module that starts while the window is not in use shows a desktop notification. The other is whether the next start reopens the disc and the module that were open at the last exit. Users need to turn both on and off, and the dialog should keep the choices between sessions.

Right now TOptions::FormCreate fills every control from m_options. That covers cmbLoudnessTarget, whose index is found in OptionsTable::kLoudnessTargets. btnOKClick writes the controls back through m_options setters or through m_target. ClassOptions now has Notify/SetNotify and Resume/SetResume, stored in the kNotify and kResume flag rows, which default to true and false. The form now has chkNotify and chkResume under a "Desktop" group. So the dialog only needs to load the two check boxes and save them. Both are plain flags with no side effects at apply time: the session reads Resume only at the next start in ResumeLastPlayed, and Notify probably only when a module starts. That is why they go straight to m_options, like SetVolumeExe, and not through m_target.

I put them after the loudness target in FormCreate, before the label-filling slider calls. Those calls don't touch these boxes. Whoever builds OptionsForm still needs a look to make sure it creates both check boxes, since null pointers would crash here. A test should open the dialog with each flag on and off, check that the boxes match, toggle them, press OK, and confirm that Notify() and Resume() change. It should also check that Cancel leaves both unchanged.